The list-progress and history files are written by two separate pieces of code: the dictionary's normal save path and the migration that carries study state over when a word list changes. Each spells out the same byte layout (version, counts, little-endian fields) by hand. If one side changes and the other does not, saved files and migrated files quietly disagree. I want both writers to produce their bytes from one shared definition of the format, with files that stay byte-for-byte the same as they are now.

Right now CDictionary::SaveLists builds each list file inline. It writes a qint16 kListFileVersion, then a qint16 ask count and a qint16 mode per item, using a local AppendValue that converts with qToLittleEndian. SaveHistory does the same for the history file: a qint16 kHistoryFileVersion, the qint32 position, a qint32 record count, then a qint32 index and a qint32 answered flag per record. The migration code has its own copies of AppendValue, ListFileContent and HistoryFileContent encoding the same layout. The file names header is already shared, so the names live in one place and the layouts do not.

I plan to turn that shared header into a state-file-format header that also holds the encoders, and delete both local copies. HistoryFileContent will take the position and the record list as separate arguments, not the migration-private HistoryFile struct. That way SaveHistory can pass m_nHistPos and m_history directly, and CarryOverStudyState unpacks the struct it carries over. ListFileContent has to accept CItem lists from the dictionary and Record lists from the migration. It probably needs to be a template over anything with m_nAskCount and m_nMode, and I still need to confirm how Record relates to CItem. The encoders belong beside the constants rather than in CDictionary because the migration must not depend on dictionary internals.

The edge cases are the empty list and the empty history, which must still write the version header (and, for history, the count). The int-to-qint32 cast on the size also has to be kept. The other file that only swaps its include needs to keep compiling. A test should pin the exact bytes for known inputs, check that the encoded output reads back through the migration's readers unchanged, and check that a save after the refactor matches a save from before it.